Arabic lookups go wrong when a word starts with the conjunction و or ف. The dictionary holds some phrases such as وأرسل ("and sent"). So وأرسلوا ("and they sent") is taken as that phrase with an ending, and the lookup never reaches أرسل. Words like ويعلن ("and he announces") or وهما ("and they two") find nothing at all, even though the word after the conjunction is in the dictionary. A reader sees these as "and" plus a known word. The lookup should do the same: give the base form of the word after the conjunction, such as أرسل or أعلن.

Today `BaseFormLookup::find` does all of its work on the text as typed, with only its punctuation removed. For Arabic the candidate forms then pass through filters such as `noEndingOnPhrases`. That filter already rejects headwords that are a preposition plus an article plus a noun, like بالمئة or للغاية, when the typed word does not end in the headword. In that case the word carries an ending, and a phrase takes no ending. There is no matching rule for a conjunction in front. So when the test database holds وأرسل, translated "و فرستاد", the word وأرسلوا matches it as a form with an ending. A word whose only match is behind the conjunction, like ويعلن, finds nothing.

I need two pieces. The first extends the phrase rule. A headword counts as a conjunction phrase when it begins with و or ف, has at least 3 characters, and the rest after the first letter is itself a headword. The first line of its translation, through `mainPhrase`, must also begin with "و " or "پس ". The translation check matters because فهم (understood) and وجد (found) start with those letters and leave a headword behind, yet they are words of their own. Their translations do not open with "and" or "so". With this rule added to `noEndingOnPhrases`, وأرسلوا no longer matches وأرسل. A word that ends in the headword still passes, so وأرسل typed alone still finds its phrase.

The second piece is a fallback. I move the current body of `find` into a private `formsOf` and declare it in the header. `find` then calls it first. If that returns nothing, and only for Arabic, `find` removes the conjunction with the existing `withoutConjunction`. If the word got shorter, it looks the rest up as a headword through `lookUpTranslation`, which handles وهما to هما. Failing that, it runs `formsOf` on the rest, so ويعلن reaches أعلن through the usual imperfect analysis. I could have stripped the conjunction on every lookup. But trying it only after a miss keeps real words that start with و or ف, and phrases the dictionary lists, ahead of the split reading.

There are edge cases. A word that is only the conjunction, or that `withoutConjunction` leaves unchanged, returns the empty result as before. When the headword lookup gives no word back, `headword.word.value_or(rest)` falls back to the stripped text. Punctuation is removed before the conjunction, which matches how `formsOf` treats the text. Other languages go through `formsOf` unchanged.

Tests should add وأرسل with its "و فرستاد" translation to the test database, next to أعلن. Two rows should pin the behaviour: وأرسلوا gives أرسل, not the phrase, and ويعلن gives أعلن. The existing Arabic rows, such as كتابا to كتاب, should keep passing. That shows the fallback leaves words that already find something untouched.